The `remove-duplicates` help describes the Linux desktop trash and device/inode stamps even on Windows, where files go to the Recycle Bin. The interrupt handler's documentation mentions only the scan, although a removal also stops at Ctrl-C and commits its rows. Both should be accurate.

The header comment on the signal guard says that while one is alive, SIGINT, SIGHUP and SIGTERM raise a flag "that the scan polls", so the rows so far get committed. Removal now watches the same flag. An interrupted `remove-duplicates` should commit the removal of catalog rows for files already moved, the same way an interrupted scan commits its rows. So the comment needs to name both a scan and a removal. The rest stays as it is: a second signal still ends the program, the journal keeps the catalog valid, destruction restores the earlier handling, and the Windows console events map to the signals. It is only a wording fix, with no behaviour to test here.

The same work makes the removal help platform-specific. The shared text in `kRemoveDuplicates` stops before "the others to…", and each platform's `RemovalHelpText` supplies where files go and what the stamp holds. The remaining rules follow after that. Because removal filters by folder on Windows paths, the `IsInsideFolder` test should cover backslashes, drive roots and case on Windows. On Linux it should check that a backslash is part of a name.